Grid columns with no declared width currently ignore what they hold. Long names such as "Malzeme Adı" or "Cari Ünvan" get cut off, and short codes waste room. The fix should size columns to their caption and the rows read, widening as longer values arrive and never narrowing. Ordinary text columns need a sensible cap, with record names getting the most room. The last column should fill the rest of the view, and any column the user has resized must keep its width. Incremental search should also be able to look only in the rows already read.

Today DataGrid runs applyColumnLayout in the handler that rebuilds the filter row, whether or not the model's columns changed, and that uses the declared widths. A column without one stays at whatever the header defaults to, however long its values are. To fix this I size columns from their content. I measure the caption plus the first rows read (kRowsMeasured) with fitColumns(firstRow, lastRow), and later pages can only widen a column. A m_widenTimer batches the widening so each fetched page doesn't trigger a resize storm, and fitColumnsToShownRows handles what is on screen. Plain text is capped at kTextColumnCap. Name columns, meaning those whose name ends in "ADI" or contains "UNVAN", get kNameColumnCap, because they are what the user actually reads. I prefer this to resizeColumnsToContents, which would scan everything, shrink columns under the user, and let a single long address take over the view.

The tricky part is telling my own resizes apart from the user's. An m_fitting guard suppresses the sectionResized handler while I resize. Otherwise, a resize that happens with a mouse button held marks the column in m_sizedByUser, and fitting skips that column from then on. The vector is reset whenever the columns are set again. m_widthsFitted records that rows, not just captions, have sized the columns. The header stretches its last section. locate gains a readFurther flag, defaulting to true, so a typed search can stay within the rows already fetched instead of pulling more pages. Tests should check that a name column ends up wider than a capped text column, that a dragged width survives new rows, and that widths never shrink.